Reading the nz file fails when the working directory is as deep as the program otherwise allows. A 192-character base path still leaves room for "/output/" in the 200-character path fields, but not for the full ".../output/nz.dat". The run should still find and read nz.dat from such a directory.

readnzfile probably builds the nz file path by appending "/output/nz.dat" to vars.basepath and storing it in a fixed 200-character field such as nzfilename. A 192-character base path plus those 14 characters gives 206. The path is then probably truncated or rejected, and the file is not found, even though a directory that deep is otherwise accepted. Widening every 200-character path field would touch far more code than the problem needs. My plan is to build the path used to open nz.dat from the full basepath in an unbounded string, so the fixed-length field no longer limits it. The existing test, which expects nzfilename to hold dir/output/nz.dat for a short directory, must keep passing. Whatever that field stores in the long case still needs a look, including how any error message names the file.

The new test creates a directory whose full path is exactly 192 characters and creates its output subfolder. That needs std::filesystem, so I include it. The test asserts the basepath length, so it cannot quietly test a shorter path. It writes a two-value nz.dat with CRLF line endings, calls readnzfile, and checks that nza(1,1) is 3 and nza(2,1) is 4.